The count console's view keeps its whole working state in public fields: the run state, the link state, the last count and pack number, the current packet, the row counts, the open notices, the serial channel and the individual widgets. The tests read and even write those fields directly. That ties every test to the view's private layout, so any attempt to tidy up the run and link bookkeeping breaks dozens of tests. I want the view's state readable through a narrow, deliberate interface, with the tests moved onto it and behaving exactly as they do now.

Today the simulator tests check the view's raw members. They compare m_nRunState against RUN_COUNTING, RUN_DUMPED and RUN_CLOSING, and m_nLinkState against LINK_DOWN and LINK_CONNECTED. They read m_strLastCount, m_strLastPackNo, m_strCount, m_nCurPacket, m_nRowCount and m_nSampleRowCount. They null-check m_pDumpDlg, m_pSampleReadyDlg and m_pSerial, and they reach into widget pointers such as m_editID, m_btnStart, m_btnRepeat, m_btnConnect and m_chkSameAsPrevious. Some tests also write to the view: one sets m_bOptAutoDump to 0, and the run-control test flips m_bTotalizeMode and m_bBatchMode by hand before calling OnStart. The view therefore cannot change how it stores any of this without breaking the suite.

I want to gather the counting session's state (run state, link liveness, last count, last pack number, current packet, sample row count) behind a session object on the view. That object exposes the run state as a scoped enum, so the tests write RunState::Counting instead of a bare macro. The notices and the channel get their own read-only accessors, and widgets are reached by control id through the view's existing control lookup or small test helpers. The row count comes from the list model the tests already use for State and Cell. I could make the test fixtures friends of the view, but that keeps the coupling and only hides it. Public getters that mirror each field would make the view's surface bigger, not smaller. Grouping the state into a session gives the view one place to own it.

The link state is the subtle part. The tests only ever compare it with LINK_DOWN or LINK_CONNECTED, so a single "is the link live" question should cover every current use: LINK_DOWN becomes its negation and LINK_CONNECTED becomes it directly. If the view has other intermediate link states, I need to check that none of them is reported as live while the port is actually half-open. The reconnect test depends on this: after a disconnect the channel is still non-null and Connect must bring the link back.

For writes, the tests should act the way a user would. Autodump can be switched off through a helper rather than a field. Count mode should be chosen by clicking IDC_BATCH or IDC_TOTALIZE. That changes the run-control start test: a real click cannot put the view into the "neither mode selected" state the old test forced, so the test drops to two OnStart calls and two prompts, first the package-number warning and then "Please select count mode" under the app title. I still need to confirm those buttons behave as exclusive mode selectors. The mid-packet Done test used to read m_strCount. It should now read the text of the IDC_COUNT control, which is what the operator sees anyway.

Beyond the simulator tests, the count-keeping and link-failure fixtures need the same treatment, including the parametrised notice table, whose lambdas take a const view and so need const accessors. After that I should search the rest of the project for remaining references to the old fields and macros before I make them private.

No expectation changes apart from the start test. Each assertion should still pin down the same behaviour: Done records the total and Dump fills in the inventory; the automatic dump closes both notices and leaves the ID edit empty, enabled and focused; Repeat doubles the rows to four; Reset leaves the run closing; a vanished line leaves no channel but keeps the count.